When an order is settled, the till records when it was paid, by whom, at which table and for how much, but only if the data file already has the settlements table. Files made before that table existed skip the record without any notice. That was acceptable while the record was informational. The day closing now counts the settlements of its period, so a missing record means a wrong day total. Every settlement should leave its record. An older file should gain the table the first time an order is settled on it, and should otherwise keep working as before.

Today `RecordSettlement` opens the settlements table itself through `OpenOwnTable(dm, "TAfrekeningen")`. That call returns nullptr when the file has no such table, and the function then returns without writing anything. `SettleCurrentOrder` calls it inside the database transaction, after `Historiek` and after marking the order `BETAALD`. On an old file, settlement succeeds and leaves no trace. That matters now because the day closing needs one row per settled order to count and total its period.

The fix is to make sure the table exists before writing to it. I want creation to happen outside the transaction. Creating a table mid-transaction is probably not something the database layer rolls back cleanly, and mixing it with the order update would complicate the rollback path in the catch block. So `SettleCurrentOrder` obtains the table first, through a helper that creates it from the till schema when `TableExists` says it is missing and then opens it. This happens after the confirmation and busy cursor, just before `StartTransaction`. `RecordSettlement` then takes the open table by reference and no longer needs a null check. The alternative of keeping the silent skip and having the day closing cope with missing rows would leave old files with permanently wrong closings, so I reject it.

Edge cases follow from the ordering. If creating or opening the table throws, it does so before the transaction starts, so the order stays unpaid and nothing needs undoing. If something fails after the settlement row is appended, the existing rollback should discard it together with the order edit. A cancelled confirmation aborts before any table is touched. The schema header still says the till reads its own tables only where they exist. That wording needs a look now that settling creates one, and the day-closing tables may follow the same pattern.

A test should settle an order on a file without the table and check two things: the table now exists, and exactly one row carries the order's `NUMMER`, `TAFEL` and `TOTAALINCL`. A second settlement on a file that already has the table should not recreate it, and should add exactly one more row. A failure injected after the settlement row is written should leave neither the paid flag nor the row behind.